The fuzz harnesses and the allocation-failure test helpers are formatted differently from the rest of the project. They put the pointer and reference marker next to the name ("char *p", "const X &x"), their include lists are not in alphabetical order, and the namespace closing comment has a single space before it. Bring these files in line with the project's formatter so that running it over the tree changes nothing, and so that later edits to them show only real changes. Behaviour must stay exactly the same.

This VXO fuzz entry point writes the fuzz input to a per-process temporary file, calls importVXOFile, and runs checkScene on any scene it gets back. The logic is fine. The problem is layout. Pointers and references are written with the star or ampersand against the identifier, as in "const char16_t *objectPath(QByteArray &localPath)" and "Scene3D *scene". The include of common/io/checkReport.h also sits after the scene headers, out of alphabetical order. The formatter wants the marker against the type and the includes sorted, so its output differs from these files.

I am fixing this by running the formatter's rules over the files rather than editing them by hand piece by piece, because that keeps every sibling consistent. The same pass also covers the OBJ fuzz harness, the dictionary-driven mutation driver and the operator new/delete overrides in the import test helpers. In those files it moves FreeScene.h into sorted position and changes the namespace closer to two spaces before "//". One edge case is the pointer in the lambda inside setCheckReportSink, which becomes "const char*" as well. I should make sure the reordered includes really are independent. checkReport.h moving ahead of the scene headers must not change which declarations are visible, and it probably does not, since each header should be self-contained.

No behaviour changes, so no new test is needed. The check is that the fuzz targets and the import tests still build and run as before, and that running the formatter again gives no further changes.